The timing tool that drives the result forms sets Qt's Fusion style itself, apart from the program and the widget tests. The program's look now goes beyond plain Fusion, for example the flat face of its lists. This tool should draw its forms exactly as the program does, so that what it reports matches what users see.

Today this tool's main builds the QApplication and calls QApplication::setStyle with QStyleFactory::create("Fusion"). It then turns off quit-on-last-window-closed, installs the font substitutions, and takes a run count from argv[1] (at least 1, default 25). The program's own main and prepareWidgetTests make the same one-line Fusion call. All three are moving to a single shared kl::installProgramStyle in platform/ProgramStyle.h. The ComboBox test now relies on the program's style to give lists their flat face. If this tool kept its own Fusion line, its forms would quietly look different from the program's, and whatever it measures would drift with them.

I replace the Fusion line with kl::installProgramStyle() and include ProgramStyle.h instead of QStyleFactory. The call stays in the same place: after the QApplication exists and before the font substitutions, matching the program's main. The program's main also drops its Qt::StringLiterals using-directive. Here I only drop it if no other _s literal in the file still needs it, which needs a look. This tool has no test of its own. It should still build and run its default runs, with its forms drawn the same way the program draws them.